The behavior state machine needs a check that every state, when first entered during play and outside the robot's speaking slot, produces joint commands. The exceptions are Sit and FrontCatch, which should stay silent. Without this, a state that silently emits nothing goes unnoticed and leaves the robot idle.

The existing tests cover specific groups of states, such as kick and sidestep, checking their next state, cycle count and origin count. Nothing sweeps the whole enum to confirm that each state actually writes output when entered. I want one test that walks from S_Beam through S_BackInverseStep. For each state it uses a fresh NaoAction, ends any running keyframe, and calls ThinkIn with counter 0. Then it asserts that the returned text is empty exactly for S_Sit and S_FrontCatch and non-empty for every other state.

I reset pAction with std::make_unique each time so that leftover state from the previous iteration can't leak in. That needs the <memory> include. I call EndAnyKeyframe so that no state is skipped for being mid-keyframe. The failure message includes the state number and the text, which points straight at the offending state. The loop relies on S_Beam and S_BackInverseStep being the first and last states and the enum being contiguous, and I probably need to double-check that ordering.